Each screenshot tool repeats the same player setup: build the outcome table, read the comment lists, then create and load one player named 山田 from the template. That copy-paste should live in one shared place, so the tools cannot drift apart and new ones stay short.

Right now this tool's main sets up its player by hand after the data is ready. It calls InitOutcomeTable and ReadCommentLists, sets gPlayerCount to 1, names player 0 山田, and sets gCurPlayer to 0. It then fails with "no player template" unless CreatePlayerFile(0) and LoadPlayerFile(0) both succeed. Another screenshot tool has the same block word for word. The shared screenshots header already holds a Start helper, so I'm adding an inline StartPlayer beside it. It does the same steps and returns whether the create and load both worked. That header now needs the player and outcome includes.

Each caller keeps its own failure message and the per-shot tweaks that follow, here LastCourse and LastProb[0] = 12 and then SavePlayerFile(0). The order stays the same: courses first, including the demo-data fallback, then the player. A check should confirm the screenshots still start on the same page and that a missing template still gives "no player template". Other tools with the same block probably need a look too.